When the dialogue cannot write its result file, wellenlaenge.txt, nobody is told. This happens when the folder is read-only or the device is full. The dialogue still shows the computed result, which is right. But the program ends with status 0, and nothing appears on standard error, so a script or a user cannot tell that the file is missing or empty. The wanted behaviour is that the dialogue still runs through and shows its result. At the end it prints one line on standard error naming the file and the system's reason, and exits with status 1.

Right now `OpenResultFile` and `CloseResultFile` return nothing, and `RunDialogue` always ends with `EndProgram(0)`. `FileCloseOp` reports only whether `fclose` failed. A write that failed earlier and set the stream's error flag is lost if the final `fclose` happens to succeed. The failing paths also return bare codes such as `kErrOpenRefused` or `kErrIo`, so the system's reason is gone by the time the dialogue wants to say it. Later calls can overwrite the platform error.

I want the reason captured at the moment of failure. Next to the existing last-error code, textio will keep a system error, which the failing open, write, flush and close paths record. `FileCloseOp` will check `ferror` before closing, so that an earlier failed write still counts.

The dialogue reads that reason right after opening, because the file not being made is one case. It reads it again after closing, but only if the open succeeded, so that the open's reason is not replaced. The message comes after the final key pause, so standard output keeps the same transcript. It is built from the file name, the fixed "cannot be written" text and the reason text from `IoErrorText`, with `SayOnStandardError` supplying the program-name prefix. Then the program ends with status 1. Reading a coordinate line that runs out of memory will use the same failure status, since a 0 there would look like valid input.

The tests should pin down several things. For the read-only folder, and for the symlink to /dev/full: exit status 1, the unchanged stdout transcript, and the exact stderr line with the right reason for each case. For the read-only folder, also that no file was created.